The address-book area of the main window is still an empty named placeholder. When a user opens it, they should see the signed-in account's phone book, with contacts grouped by type and a count on each group. Choosing call from a contact's menu should open the call panel and dial that contact's number, the same way history calls already do.

Today the header declares FlatPanelAddress as a plain QWidget, and CreatePanels fills it with a named placeholder. Nothing loads contacts into it, and nothing connects it to dialing. The history panel already follows the pattern I want. It is a typed member, it has a typed accessor, and it gets SetDatabase with the per-account connection in FormCreate. I'll give the address slot the same shape. That means a forward declaration of ContactsPanel, a typed member, and a contactsPanel() accessor so tests can reach it. Creation follows the CallPanel and CallHistoryPanel pattern: hidden at construction.

Two things differ from the history panel. The database only exists after login, so I set it in FormCreate, and the tree is refreshed when the form is shown rather than at construction. Dialing needs wiring, so I'm adding private ConnectContacts(), called from CreatePanels, and CallContact(number). CallContact should bring up the call panel, put the number in FlatComboBoxCalledID, and start the SIP call. A test should insert a contact of type 家人 and check the group headers "家人 [1]" and "我的朋友 [0]". It should then trigger the contact menu's call action and assert three things: the call panel is visible, the combo box holds the number, and sip_call appears in the engine journal.